The disk search walks folders such as ~/.pcem, and PCem's ROM folder can hold a very large number of files. None of them are disk images. The benchmark for the search measures a handful of candidate images only, so it says nothing about how the walk copes with a big folder of non-images. I want the benchmark to also time the walk over a folder of 100,000 files that are no images, and to set that against a bare readdir loop over the same folder. That gives a baseline that shows whether the walk's cost per entry is reasonable.

Right now the benchmark builds 20 candidates, 10 raw and 10 qcow2. It times the whole search, the worker part (scanImages), candidateImages alone and ImagePlaces::ofUser. It compares these against a baseline that reads a boot sector per raw disk and starts a daemon per qcow2. All of that is about images. Nothing measures a folder full of names that the walk has to look at and then throw away, which is the common case under ~/.pcem/roms. The walk is probably being changed to use each entry's d_type and to skip the stat for files whose names cannot be images. If so, a measurement is needed to show that the walk then costs close to plain directory reading.

I'll create ~/.pcem/roms under the same temporary home and write 100,000 one-byte files named rom000000.bin and so on. I zero-pad the number to six digits so the names stay uniform. If any open or write fails, main returns 1, the same way a broken fixture has to stop the run. For the walk, a separate ImagePlaces lists ~/.pcem as its only folder, so the ROM folder sits one level down. That means the walk's depth limit must still allow it to descend one level; I should check that in candidateImages, because otherwise the number measures nothing.

For the baseline, I'd rather not use QDir or QDirIterator, since they add their own overhead and stat calls. Instead I use opendir, readdir and closedir directly, with the path encoded through QFile::encodeName. Each name is kept in a std::vector<std::string>, so the loop does some work with each name, as the walk does. I need to include dirent.h, string and vector. Both the walk and the baseline run once per round, and I report medians like the rest of the output.

The output gets a second section. It gives the walk's median and its ratio to the readdir median, then the baseline with a note on what it does. I also update the header comment to describe this part. It is a benchmark, not a test, so there is nothing to assert. The ratio is the number worth watching.